In the embedded-part (预埋件) dialog, a store can hold a value of the wrong kind, such as a text where a number belongs. Such a value should be refused only where the chosen load case actually reads that box. The refusal should name the box plainly on the shown type, add the type's name on any other type, and list the allowed cases for a load case. Where no case reads the box, drawing should go on and the store should stay as it was. The drawing command should also stop receiving values from boxes the current case does not read.

Today `CPreComDlg::OnOK` calls `m_record.SaveDrawParam()` with no filter. Every parameter of the record therefore goes to the `VuskYMJ` command, whether or not the load case on its page reads the box. The dialog unit test pins this at 110 parameters. The drawing therefore gets N, M and V of pages 3, 4 and 7 in their tension cases, page 3's e outside 弯剪, and the spacing b of the detailing pages' one bar, though the user cannot touch those boxes. A text stored in one of those boxes would also be judged even though no case uses it.

My fix gives `SaveDrawParam` a predicate that skips any key whose box is shown as no input. The new `IsBoxOfNoInput` looks up the stored rule for the key and walks the eight pages. It finds the one whose `m_nIDHelp` matches the rule's dialog, and reports whether that control is disabled.

I could have had the record decide which fields each case reads. The dialog, though, already encodes that by enabling and disabling boxes per case. Asking the window state keeps a single source of truth and avoids a second table that could drift. If no page matches, or the page has no window yet, `IsBoxOfNoInput` returns FALSE and the value is sent as before.

For the refusal text, `GetHiddenLoadCaseRefusal` builds the load-case message inline: the case buttons' texts, then the `IDC_PRECOM_CASES` label with the type name. I am pulling that into `LoadCaseRefusal(nSub, strCase)`. It appends the type name only when `nSub` differs from `m_nSubSelect`. `UnreadValueRefusal` can then reuse it for a `CPreComD_mSubN/m_nLoadCase` key holding a text.

`IsNoInputInMembersState` gains an optional `pGivenLabel` out-parameter. Through it the page can give a box on a type not shown a label such as "弯矩（角钢锚筋）". Rules that carry their own label keep it.

The edge cases sit in the first new test. m_dForceV is refused under 拉弯剪 but not in tension, where the box is disabled. m_nShearE is refused under 弯剪 but passes under 拉弯剪. Page 4's m_dForceM is refused only when page 4's stored case is 3 (a case that reads M), and it carries the type name because page 4 is not shown. m_nAnchorLa on a detailing page is named with its type as well. m_nSlabScale is different: the drawing works it out anew, so the text is overwritten rather than kept.

For each refusal the test checks three things: exit code 3, the exact message, and an unchanged store. Typing into the box, after picking the type where needed, must then let the run finish. The two load-case entries check the offered case lists: five cases on page 3, and 拉、剪、拉弯剪 on page 4.

The second new test reads the command's stdout after "CAD command: VuskYMJ". A value of a read box must appear there, and one of an unread box must not. A stored e of 98765 is not sent under 拉弯剪. Under 弯剪, with e typed as 100, the command carries "m_nShearE = int 100\n" and the store ends holding 100.

The dialog test's expected count drops from 110 to 98, with a comment naming the omitted boxes.

In the existing table of `AValidValueEnteredFirstRuns`, most entries leave out the last `refusedBy` field. I am giving them an explicit empty string so that every entry spells out all fields, like the m_dForceN entry that passes `combined`. This does not change what those cases test.